The hex editor's menu command labels, such as Undo, Copy, Paste, Marker, Data Analysis, Save As and Send to Editor, are hard-wired Japanese strings. Qt's translation tooling cannot pick them up, so no locale other than Japanese can ever show these menus in another language. We want every editor command label to be extractable by the standard Qt translation tools and replaceable at runtime by an installed translation. Japanese must stay the default text when no translation is loaded. This is part of a wider effort to make the application's visible UI text localizable.

Today `editorCommandText` maps each `EditorCommand` value to a label built with `QStringLiteral`. That gives a fixed compile-time QString with no translation hook. Most labels carry their mnemonic after `&`, and some also carry a tab-separated shortcut hint such as "\tCtrl+Z" or a trailing "...". They mix full-width and half-width katakana, which matches the visible style of the rest of the app. Because nothing passes through a translation lookup, lupdate never finds these strings and an installed QTranslator never changes them.

This is a free function in a namespace, not a QObject subclass, so there is no `tr()` available. The natural route is `QCoreApplication::translate` with an explicit context string. The same pattern is being applied elsewhere in the code, where a class-style name serves as the context, for example "ConnectionTableView", "SettingsButtons" or "MessageBox". For this file I use "EditorCommands", which follows the header name. Another option would be to mark the strings with `QT_TRANSLATE_NOOP` and translate them at the call sites. That would scatter the translate calls across every menu builder, and anything that called `editorCommandText` directly would silently miss the translation. Translating at the single source keeps it in one place. I also keep the Japanese text as the source string rather than switching to English keys. That way the current UI is unchanged when no translator is installed, since `translate` returns the source text on a miss.

There are edge cases to watch. The "\tCtrl+X"-style shortcut suffix and the "&" mnemonic are now part of the translatable text, so translators have to keep the tab and an ampersand. That is standard Qt practice, but the .ts files should probably carry a note about it. Two commands share the visible base "ﾌｧｲﾙに保存": SaveFile and SaveDump, which differs only by its "(&S)..." suffix. Because the source strings are still distinct, the two get separate entries. The same context string must be used consistently, or lupdate will split the entries. The result of `translate` depends on the installed translator at call time. If labels are cached once at menu construction, they will not follow a language change without being rebuilt. That behavior is unchanged from before, and I leave it alone here.

The only other edit this file needs is to include `<QCoreApplication>`. The `return {}` fallback after the switch stays as it is. The sibling changes in other widgets follow the same approach. Some strings, such as the "選択範囲から応答ルールを作成..." action in `CLogview` and "OK" buttons, still use `QStringLiteral`. Whether those should be converted too is worth a look separately. The project's lupdate configuration probably needs to include this source so the new context actually appears in the .ts output.

A test should pin down that, with no translator installed, `editorCommandText` returns exactly the current Japanese strings for each enum value, including the tab-separated shortcut and the mnemonic. A second test should install a small QTranslator with an "EditorCommands" context entry for one command, for instance Copy. It should check that the translated text is returned, and that an untranslated command still falls back to its Japanese source.